A reading's spoken name is set separately from its shown text. That lets the two drift apart, and the logic has to remember to call both: at open for the placeholder, and on every tick. Screen-reader users should always hear exactly what a reading shows, in its meaning and unit, with each change announced.

Today the Window interface has setSpokenName apart from setText. The monitor logic keeps its own Readings table, builds a sentence such as "CPU使用率 12 %" with SpokenReading, and pushes it through setSpokenName. At open it does this for the placeholder text. On each tick it goes through showReading. Both the Qt LabelControl and Win32Window keep a separate spokenName, and they announce only when the name differs. Any text set without the matching spoken name leaves the screen reader stale. I would rather have the design carry the words: a ReadingWords pointer on ControlDesign. Each backend then derives the spoken name from the current text, and setText announces the change. The setSpokenName comment said the same name again is not announced. The new Qt setText announces on any setText of a reading that gets past its own early return, so I need to check that it still skips unchanged text.

What else has to change: I remove setSpokenName from all three implementations. The designs for the temperature, memory, resources and CPU values have to point at their words. The fake test Window has to compute spoken text inside setText, including for captions set at construction. Tests should pin down the no-value case, where the noValueSpoken words replace both the value and the unit. They should also check that the spoken text follows every tick's value without any separate call.